Today the vacation documents get their signatory, year and output folder by reading controls in the open documents window. This ties filling to that window being present. The fill should instead take these values from the caller as plain data, so vacation orders and notices can be produced without the window.

Today ReadVacationData takes only the list row's file name and the employee GUID. Its header comment says the documents window supplies the signatory, year and folder. The vacation code pulls in UnitSelectDoc and ui_UnitSelectDoc for that purpose, and it also keeps its own MonthGen and its own regex split of the file name. The hiring and dismissal code is moving to a request-driven path where ReadEventDocData takes a TDocumentRequest, so vacations should follow the same shape.

I am adding the request as the first parameter and including UnitDocRequest.h in this header. CreateVacationDocument will pass the request through. The duplicated helpers move to the shared ones: DocFileNamePieces, MonthGenOfDotDate, MonthGenOf and DocOutputPath. One subtle point is that DocOutputPath returns the bare file name when the folder is empty, where QDir(data.Folder).filePath(...) may behave differently. Every caller of ReadVacationData and CreateVacationDocument still needs updating. A test should build a request with no window open and check the signatory, folder and the parsed day code and start date.